When a savegame is refused because it is empty or too large, the failure message appears with no icon, unlike every other refusal in the program, which carries the critical icon. Refusals should show the critical icon, while errors from the file system stay icon-free.

Today showFailure sends every SavegameFailure to m_ui.showMessage with OK only and MessageIcon::None. That suits a file the system could not read, where the message is an error number. It does not suit the program's own refusals: an empty file (kSavegameEmpty) and a file that is too large (kSavegameTooLarge). Other refusals elsewhere use MessageIcon::Critical, so these two look out of place. The failure already carries a kind, so I can pick the icon inside showFailure. Kind::FileSystem gets None, and any other kind gets Critical. I prefer that to passing an icon in from each caller such as failCommand, because every path then agrees. I'll add a comment explaining the split.

In the tests, the helper expectFailureShown checks for no icon without exception. It should take the expected icon as a parameter, defaulting to None. The empty-file, emptied-before-a-pass and two-gibibyte cases should then expect Critical, and the file-not-found case should keep None.